The offline renderer has only two ways to decide a render's length. It can render a fixed number of blocks, or it can render whole blocks until the song first wraps. It has no way to play a song a given number of times and stop exactly where the last pass ends. It cannot apply the listener's mix controls to a render. It also cannot write a separate file for each track alongside the mix. Users want repeat-exact renders and per-track stems for remixing and checking, and every stem should match the mix. They also want an explicit rules choice respected, so that a song the chosen rules can't play is refused rather than quietly played by other rules.

Today RenderLimits holds only blocks and maxBlocks, with no default values. RenderModule renders either exactly blocks or, when blocks is 0, whole blocks until the first wrap, capped at maxBlocks. RenderFileToWav takes a trailing rulesGiven bool. I am adding repeat and controls to RenderLimits and giving every field a default, so callers can set only what they need. When repeat is set and blocks is 0, the player gets a repeat count and the loop must stop on the frame count RenderPcm16 returns. A short block is the last one, and zero frames means the previous block ended the song. The cap becomes maxBlocks times repeat, so each pass keeps its own limit.

RenderFileToWav is growing more options, so I am moving rulesGiven, repeat, the stems folder and the controls into one optional RenderExtras struct instead of adding more positional parameters. Every caller that passed rulesGiven has to switch to the struct. That needs a look in the command-line tool and the tests.

For a stem I want the song to play exactly as it does in the full mix, because effects, ramps and sample positions depend on global state. Filtering the finished mix cannot separate tracks. Muting the track through the song data would change how the song plays. So CreateStemPlayer installs a tick handler that runs the normal sequencer tick and then zeroes volume and ramps on every voice except the track's own two, at c and c + 32. It refuses a track outside the song's channel count or MAX_CHANNELS. Stems are written as float WAV files so that they add up to the mix without 16-bit clipping, which is why MakeFloatWavHeader and its 58-byte header are needed. The test should sum the float stems of each track for a written four-track song and a demo song, under both rule sets, and check that the sum stays within a small fraction of a 16-bit step of the float mix.